A ported DOS program cannot run a child program: there is no way to EXEC (INT 21h AX=4B00h) a program image it holds in memory. Programs that launch such a child break here. The wanted call runs the image with an empty command line and the program's environment, and returns when the child ends. While it waits, the timer, music and fades keep running. A video mode the child leaves behind must carry over, and a failed start must give a DOS error code.

The DOS layer offers file operations such as replace_bytes and make_directory, and error constants up to kErrInvalidHandle and then kErrReadPastEnd, but nothing that starts a child program. I want the caller to hand over the in-memory image and its size as a uint16_t. The host writes it to a private temporary folder and runs it, through DOSBox for a DOS image or directly for a Linux executable; host/child.h holds that decision. A blocking host call would freeze the machine, so instead I start the child and poll child_ended, calling machine::wait_for_interrupt between polls. That way interrupts keep being delivered. Failures map onto DOS codes. No runner gives 2 (kErrFileNotFound), no folder gives 5, and a refusal gives a new code 11, kErrBadFormat. Each failure also writes a line on the error output.

One edge case is the video mode. If the child reports a mode (end.video_mode >= 0), I mask off bit 7. When the result differs from BIOS byte 0x49, I call video::set_mode and store the mode in that byte. Tests should pin down three things: each start failure gives its io_result code, the mode carries over after a child that switches modes, and interrupts keep being serviced during the wait.